In the command list window, double-clicking a line opens the line editor once the run is flagged as no longer running, which can already be true after Stop while the run's loop is still active on the link. Editing should stay blocked until that loop has really ended and let go of the link, whatever else holds it, so lines are not changed under work still in progress.

Right now lbx_cmdsDblClick opens f_editline when the selected line is editable (at least 0 and below executor.lastLine()) and executor.state.running is false. Stop probably clears that flag, or at least means it, before the run's loop has finished its line in progress. So there is a gap where the user can edit executor.lines while the loop may still read them. The list runner now holds an OperationHold from Start until its loop ends, and the button logic in UpdateListButtons already uses LinkHeld(). So the double-click should ask the same question: LinkHeld() instead of the running flag. That also blocks editing while any other operation holds the link, such as a connect, a rescan or a window's opening. This matches the buttons and the menu guards elsewhere.

Keeping executor.state.running and also adding a Stop check would duplicate what the hold already tracks. The include of link/linkoperation.h is needed here. A test should pin down three things. After Start and then Stop, but before the loop returns, a double-click does not open the editor. Once the hold is released, editing works again. The lastLine bound still applies.